When the application scales its own window, the SYN-ACK our TCP endpoint sends echoes the application's window scale shift (7 or 8) back to it. Instead it should announce an unscaled window (shift 0) in that case, and still omit the option when the application offers none. The test should say so.

Today the handshake test expects the SYN-ACK to carry the application's own shift whenever it is non-zero, so a shift of 7 announces 7 and 8 announces 8, while 0 announces nothing. That means the window we advertise is read through a large scale factor. I want our own window to be advertised unscaled whenever scaling is negotiated at all. The option still has to be present so the application may keep its scaling, which needs both sides to send the option. This probably relates to the direct-upload stalls in the device tests, though that cause is not settled yet.

The test keeps the 0 case with no option, and now expects 0 for both 7 and 8, so besides the MSS and the 0 case it pins down that the announced shift is 0 whenever the application scales. The test name and the comment above it change to match. The endpoint code that builds the SYN-ACK options has to change with it. I still need to check how our window field is capped so that it fits in 16 bits without scaling.